The README's screenshots of the main window and the settings window are made by hand and drift out of date. I want a way to regenerate them from the real application on demand, after a finished run, with the log scrolled to its newest lines.

The test class already drives the main window headlessly. BeispielAnalysiert prepares an analysed example, the DXF target checkbox can be clicked, Dateien can be set, and Warte waits for btnStartParzella's run to finish. So the simplest way to produce the pictures is another test slot that reuses these helpers and saves grab() images. I run it only when PARZELLA_BILDER is non-empty and QSKIP otherwise. That keeps normal test runs free of file output and lets whoever updates the README point it at the image directory. For the settings picture I build a TEinstellungsFenster with TEinstellungsArt::Allgemein from the window's model, show it, and grab it. The QVERIFY around save catches a bad folder.

The log is the other issue. NeueZeile appends to memProtokoll, but the view probably stays scrolled at the top once the text grows, so a screenshot after a long run would show old lines. I also pin the vertical scrollbar to its maximum after each append. That is useful to users as well, not only for the picture.